Context menus that pop up over the item list never show their command prompts. Hovering an entry leaves the main window's status bar blank, unlike entries in the menu bar. Tool buttons have the opposite problem: a button whose command has no tip of its own shows the long prompt as its tooltip. Context menu prompts should reach the status bar, and tool buttons should show only their real tips.

The prompt for each action probably travels as its status tip. When the cursor moves over an entry, Qt sends a StatusTip event to the menu that holds it. A popup from CreateContextMenu is a window of its own with no status bar, so the event ends there and the prompt is never seen. The clean fix is to install an event filter on each popup that CCommandActions creates. The filter forwards StatusTip events to the menu's parentWidget, whose window owns the status bar. That event probably passes up through the parents to the main window. The filter returns true so the popup does not handle the event a second time. A menu with no parent, or any other event, falls through to the base eventFilter.

CreateContextMenu returns from several cases of a switch. So I rename that body to a private CreateContextMenuEntries and keep CreateContextMenu as a thin wrapper that installs the filter, so no case is missed. CreateContextMenuEntries and eventFilter need declaring in the header.

In FillToolBar, the text currently falls back to Prompt(id) when ToolTip(id) is empty, and it is set as the tooltip too. I will pass only ToolTip(id) as the text and drop setToolTip. A QAction's tooltip defaults to its text, so a command with no tip part gets no tooltip at all.

Tests should hover a context-menu entry and check that the status bar shows its prompt. They should also check that each tool button's tooltip is exactly its tip, or empty when it has none.